A window can pass the pixel limit and still produce bitmaps too large for a BMP file. With -image or -voronoi, a window near 2^31 − 1 pixels at 3 bytes each runs past the 4 GiB that a BMP's 32-bit size fields can hold, so the output is broken. Such windows should be refused up front with a clear message telling the user what to drop or shrink. Separately, reading the control group's memory limit should not rely on `::isdigit` being handed a plain `char`.

`windowRefusal` refuses a window today for only two reasons: the pixel count goes past `Workspace::kMaxPixels`, or the working memory needed is more than `bound.bytes`. Neither check looks at the bitmaps written when `drawCalculation` or `drawVoronoi` is set. A 24-bit BMP row is 3·w bytes padded up to a multiple of 4, and the header plus all rows has to fit in a 32-bit size. I add that check after the pixel check, so w·h is already bounded and the int64 arithmetic cannot overflow. I clamp `frameWidth` and `frameHeight` at zero first, so a negative value cannot produce a nonsense product. I compare the header plus (3w+3)/4·4·h against `UINT32_MAX`. The check applies only when a bitmap is actually drawn, since runs without bitmaps are unaffected. The message names -image and -voronoi as well as -w and -h, so the user knows both ways out. The header comment in the declaration needs to list this third reason.

In `lowerByControlGroup`, `std::all_of` with `::isdigit` passes a `char` that may be negative, which `isdigit` does not accept. A plain '0'–'9' lambda avoids that. Putting the size check before the scan is cheaper, and "max" still falls through as before. Tests should show a bitmap one byte over the limit is refused while one exactly at `UINT32_MAX` passes, and that the check applies only with -image or -voronoi.